The database navigator panel only ever paints its plain panel face, while other controls in the set can share a background painter. Users want to point the navigator at a background component from the designer, so that it draws over the whole control instead of the panel face. The link has to hold up whichever side is freed first. Deleting the background must not leave the navigator painting through a stale pointer. Deleting the navigator must not leave it in the background's client list.

Right now TZKVDBNavigator publishes Direction, DataSource, VisibleButtons, Flat and so on, and it relies on TCustomPanel for painting. There is no way to attach a shared background. TZKVBackground keeps a list of client controls through AddClient and RemoveClient, and it can paint itself with PaintTo. I'll give the navigator a raw background_ pointer, a published "Background" component property and a SetBackground setter. The setter returns early if nothing changed. Otherwise it removes the navigator from the old background's clients, adds it to the new one and invalidates. The new Paint override calls background_->PaintTo on the canvas handle at the full Width and Height, and falls back to TCustomPanel::Paint when no background is set.

The hard part is lifetime, because either object can die first. If the navigator goes first, its destructor must call RemoveClient so the background doesn't keep a dangling client. I'll do that right after Destroying(). If the background goes first, the navigator gets an opRemove Notification. By then the background is being torn down and probably no longer has a client list to leave. So in that branch I only null background_ and invalidate, and I don't call SetBackground(nullptr), which would call RemoveClient. I'm relying on the opRemove notification reaching the navigator; how the background sends it still needs a look. The header needs the background include, the member and the accessor.

The test should cover both orders. First, it attaches a heap-allocated background and checks Clients() is exactly the navigator. Then it deletes the background, expects Background() to be null, and shows the form and repaints the navigator without crashing. Second, it gives a new navigator a stack background and deletes the navigator. It then expects the background's client list to be empty.